The screens are moving to a per-control edit hook, like the mode-word shortcut that should fire only when the user types, not on every button press. The command-line `--set` option must behave like typing into the field: it should run that control's hook, so the next `--press` and the printed document both see the adjusted value.

Until now the mode-word screen applied its shortcut inside every action (read, write, select all, select settable, broadcast clock). That was the fallback for front ends without an edit hook. Because of it, a value read back from the meter could be rewritten whenever it happened to contain the trigger. The screen now attaches the shortcut to each mode-word control's `edited` hook and no longer applies it inside the actions. The dialog calls the hook only on user typing, not on its own refreshes. The command-line runner has to do the same after it stores a `--set` value. Otherwise the shortcut silently stops working there. I call the hook once per `--set`, after the text is stored and before the next action. I do not call it on later refreshes.

To pin this down, I give the test screen's 地址 field a hook that upper-cases the address. The test sets "ab" and then presses 读数据. It checks that the status line reads 正在抄读AB and that the printed 地址 control is "AB". Together these show the hook ran before the action and that its change reaches the output.